The capture length of 63,488 bytes is written out as a literal in more than one place: in this file and again in the firmware test's sample count. If the capture size ever changes, these copies would drift apart without warning. The length should be stated once and shared by every place that uses it.

Right now this file sets kCaptureBytes to the literal 63488, with a comment saying it is one capture of 62 blocks of 1,024 bytes. The firmware test keeps its own kCaptureSamples as 63488.0 times kSamplesPerByte. The core trace-buffer code probably already has the authoritative capture length as kCaptureLength, so these copies are redundant and will go stale. I could leave them and add a static_assert that they match, but that still keeps duplicates around. Deriving kCaptureBytes from kCaptureLength keeps the local name and every use of it the same, so it is a smaller change. I only need to include core/trace_buffers.h here.

On the test side, the local kCaptureSamples goes away. The test probably picks up an integral kCaptureSamples from a shared header, and it passes double(kCaptureSamples) because the data column expects a double. I still need to check that kCaptureLength is a std::size_t (or converts cleanly) and that it really equals 63,488, so the block-count comment stays correct. The existing one-capture test case should keep producing the same sample count, which confirms the two definitions agree.